`CoordinationState` publicly exposes its internal tables (`claims()`, `statuses()`, `inboxes()`, `history()`) and its lease settings (`ttl_seconds()`, `grace_seconds()`). Only the tests need them, to inspect raw state. Because they are public, any production caller can also read the stored tables directly instead of going through the state's own operations.

These internals should no longer be part of the class's everyday interface. The tests must still be able to read exactly what they read today, with the same assertions, including in the concurrency stress tests and the messaging tests.

Today the state tests read internals straight off the object. `history_of`, `statuses_of`, `claims_of` and `inbox_sizes_of` call `state.history().for_each(...)`, `state.statuses().for_each(...)` and so on. The empty-state test checks `size()` and `allocated_slots()` on all four tables, plus `ttl_seconds()` against 300 and `grace_seconds()` against 0. Other assertions use `claims().get(std::string_view(...))` and `statuses().get(...).has_value()`. The stress, snapshot and messaging tests do the same, so every one of these call sites has to move together.

These accessors exist only because tests want to look under the hood. Being public, they invite code outside the class to read the tables without going through the operations that maintain them. I want them off the public surface without losing the test coverage that depends on them.

My plan is a small test-side header, included by each test file, that declares a `StateAccess` type. It has static functions named after the old accessors, each taking the state and forwarding to the private member. `CoordinationState` would then befriend that one type, and the members can probably become private. That friend declaration is the part of the class that still needs a look when I make the accessors private.

I considered leaving the accessors public with a "for tests" comment. That documents the problem without fixing it. A build flag that exposes them only in test builds means compiling the library two ways. Deriving a test subclass does not work well either, because the tests build `CoordinationState` directly and pass it by reference.

A single named friend keeps the escape hatch in one place, and the test code reads almost the same: `StateAccess::claims(state)` in place of `state.claims()`. The conversion is mechanical. A few longer lambda bodies simply reflow onto new lines.

The signatures need care. Every `StateAccess` function should take a `const CoordinationState&` and return a const reference to the underlying table. That way `for_each`, `size`, `allocated_slots` and `get(...)->value().holder` keep working unchanged. Some call sites pass a non-const `CoordinationState&`, for example inside the clock-failure cases and the messaging fixture's `state_`. A non-const reference binds to a const one, so one overload is enough.

Returning a reference rather than a copy matters. The stress test reads `claims()` after concurrent threads finish, and copying tables there would be wasteful and could change what `allocated_slots()` reports. The ttl and grace functions return the same scalar types as before, so comparisons against `300u` and `0u` are untouched. The test build also has to find the new header from each test source, which I should confirm in the build setup.

No behaviour changes, so the tests should assert exactly what they assert now. The empty state still has zero entries and zero allocated slots in all four tables, with a 300-second lease and no grace. After a release, the claim key is gone and the holder is idle. Failed clock readings leave no status entry for agents that received nothing. Stress runs still agree between the history and the claim and status tables. Once the accessors are private, any remaining direct `state.claims()` in a test should fail to compile, which is how I will know every call site moved.